The driver's source files still depend on the host header for logging. They report through a bare err() call with numeric levels, 8 for ordinary information and 32 for alarms, scattered across the init-file reader and the rest of the driver. This ties the driver code to the host interface and makes the severity of each message hard to read. The code should instead use the driver's own core logging and request headers, with each message's severity named rather than numbered. Message texts and conditions should stay as they are, so that logs look the same to anyone reading them.

Today ReadInitFile logs through err(level, fmt, ...), which comes from host/sylvex.h. It logs a missing initfile at level 8. Debug ON and OFF, RS485 enabled, the checksum mode and illegal lines are logged at level 32. IFG is logged at level 8. Other files in the driver are being moved off the same header to core/log.h in the same way, so this file should follow and not be the last one pulling in host/sylvex.h.

I map level 8 to TAVRO_INFO and level 32 to TAVRO_ALARM. This mapping has to hold exactly across every call site, or messages change severity without anyone noticing. The missing-initfile warning keeps its "Warning" text but stays at the info level, because that is its current level. Messages that toggle settings stay alarms. I leave the format strings alone, including the existing "ReadIntFile" spelling in the illegal-line message, since anything matching on log text depends on them. The argument casts stay as they are.

Dropping host/sylvex.h probably also drops whatever declared DriverRequest and related request plumbing for this file. That is why I add core/request.h next to core/log.h. I still need to check that OpenInitFile, the platform accessor used for closeTextFile, and channelOf all still resolve through driver/kpx.h or the new headers. I should also confirm that TAVRO_INFO and TAVRO_ALARM accept printf-style variadic arguments, because the IFG and illegal-line messages pass them.

The parsing logic itself does not change: the DEBUG word handling, the RS485 prefix check, the IFG mask to 16 bits, and checksum modes only applying on an exact word match. A test should feed an init file containing each kind of line plus an illegal one. It should check that the channel fields come out as before, and that each message arrives at the expected severity with unchanged text. It should also cover the case of no initfile, which logs at info level and returns early.